TVultari and TRecognizer each carry their own small arithmetic helpers: a float lerp computed through double, and hand-written integer absolute value. These duplicate shared or standard facilities and can drift apart. The helpers should rely on common implementations and behave exactly as they do today.

Right now TVultari::Lerp widens to double, computes (1 - f) * a + f * b and narrows back to float. AbsInt and TRecognizer::Abs both negate negative inputs by hand. None of this is wrong, but it is copied logic. The project already has a blend-in-double helper, BlendInDouble in platform/base/Numbers.h, so Lerp can forward to it. For absolute value, std::abs from <cstdlib> fits better than another local ternary. I keep the member functions as thin forwarders rather than removing them, so callers stay unchanged. Removing them would mean touching every call site.

On edge cases, std::abs(INT_MIN) is undefined, as the hand-rolled negation already was, so nothing changes there. I still need to confirm that BlendInDouble uses the same formula and precision. Otherwise float results could shift slightly. A test should pin Lerp at f = 0, 0.5 and 1, and Abs at 0, negative and positive values.